Loading a table or view definition shows its own warning box when the columns cannot be read. The caller never learns why the load failed, and it cannot choose where or how the warning appears. The master screen copies the whole load sequence by hand only so it can skip the column defaults and add the view text. Callers should get the failure text back and choose which optional parts to load. Then one shared sequence can serve every screen.

Today S_LoadColumns warns through MessageService with gAppTitle and no parent window, and it sets gColumnCount to -1. Callers then have to check the count. S_LoadTableDef runs every step, including defaults, even when the columns failed. frmMasterA::loadDefinition repeats steps 1 to 7 so it can leave out the defaults and call S_LoadViewDefinition, and it wraps them in its own JetException handling. F_CreationSQLText calls S_LoadViewDefinition separately. I want S_LoadColumns to return the warning text, empty on success, while still leaving gColumnCount at -1. S_LoadTableDef should stop at the first failure and pass that text back. A small options struct selects defaults (on by default) and the view definition (off). One overload also hands back hasUnsupported, which frmMasterA needs. I prefer this to a set of bool parameters or a second copy of the sequence, because the call sites then say what they want by name. The catalog steps still end quietly on errors, so the header comment has to be reworded.

Every caller of S_LoadColumns and S_LoadTableDef now has to show the returned text itself. frmMasterA uses its own window as parent, and F_CreationSQLText warns with a null parent. Other callers may exist and still need a look, because a dropped return value would silence the warning. Tests should pin down four things. A failing column load returns non-empty text and skips defaults and the view text. A successful load returns an empty string. defaults=false leaves the defaults unloaded, and viewDefinition=true fills gViewDefinition.